The plug-in now has a seventh, automatable list parameter for the voicing. The fuzz harness still drives only the six original parameters plus an unknown tag, so host edits to the voicing never reach the processor under fuzzing. The harness should cover it as well.

The fuzzer picks parameter tags from kTags. That array holds kBypassId, kLowId, kMidId, kHighId, kGainId and kOnId, plus 4242 as a tag the plug-in does not have. Its comment says "six parameters and one tag". The voicing parameter is new, and its value selects a voicing. The processor clamps out-of-range values to the first or last entry and ignores non-finite ones, and the next block designs the filter from the chosen voicing. None of that is exercised under fuzzing until kVoicingId is in the array.

The fix is to insert kVoicingId before the bogus 4242, so the unknown tag stays last, and to update the comment to say seven. parameterValue can produce values outside 0..1 and not-a-number values. That is probably what we want here, since it probes the clamping and the ignoring. Whatever indexes into kTags probably uses its size rather than a fixed count, but I should check that. The stress Automation array and the controller tests are being extended alongside, so they stay consistent with this list.